In the password dialog, a screen reader announces the two password boxes without saying what each one is for. Each box should be named by the caption placed above it, so that users of assistive tools can tell the first entry apart from the confirmation entry.

frmPasswd builds its form with helpers. Label1 is set up before the first box, then txtP1 comes from addPasswordBox, Label2 carries the prompt to enter the password again, and txtP2 follows. The captions and boxes are only positioned near each other. Nothing links them, so the accessibility layer has no name to give either QLineEdit. Setting a buddy on each caption, Label1 to txtP1 and Label2 to txtP2, lets Qt take the label text as the box's accessible name. It also gives the usual focus behaviour for a mnemonic. The other dialogs being reworked at the same time use the same buddy approach, so this one stays consistent with them.

I have no reason to write accessible names by hand. The captions already say what each box is for, and a fixed string could drift away from them. Calling setBuddy needs the full QLabel type, so I include <QLabel> here. A test should check that Label1->buddy() is txtP1 and Label2->buddy() is txtP2.